The POSIX file layer under the reader's file access is too fragile. If the chosen name is a named pipe or a device, opening it can hang the reader. A file it has just created may not survive a power loss. A write cut short by a signal is reported as a short write. The caller cannot seek anywhere but the start, cannot force data to disk, cannot tell whether the open file still sits under its name, and never learns that a close failed. This layer needs to open only plain files, keep new files across a crash, and report these failures honestly.

Right now OpenExclusive opens the name read-write with O_CREAT and takes a non-blocking flock, with nothing else. If something else already has that name, such as a FIFO or a character device, the open or the first read can block forever, and writes to a device go nowhere. The create and the open also cannot be told apart, so I don't know when a file was actually created. SeekToStart is the only seek there is. WriteFile stops at the first failing write, EINTR included. CloseFile returns void, so a deferred write error that close reports is lost. The header and the quiet test platform both change to SeekTo, FlushFile, FileStillNamed and a bool CloseFile, so the Platform interface is growing. This file has to provide the POSIX side. Win32 declares the same methods, and its implementation still needs a look.

For opening, I try O_CREAT|O_EXCL first. If that fails with EEXIST I open the existing name without O_CREAT. That tells me exactly whether this call created the file. I pass O_NONBLOCK so that opening a FIFO with no partner cannot stall, and O_NOCTTY so that a terminal never becomes the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG before locking. I check the descriptor rather than stat-ing the name first because the name could be swapped between the two calls. After the lock I clear O_NONBLOCK again, since the later reads and writes on a regular file should behave normally.

When the file is new, I fsync the current folder. A newly created name is only durable once its folder entry reaches the disk. I use "." because the names handed in are probably relative to the working directory, though that still needs a look. The Qt side now hashes QDir::current() into its server name, which suggests the working folder is the unit that matters. A failure to open or sync the folder is ignored, because it should not make an otherwise good open fail.

SeekTo compares lseek's result with the requested offset, and SeekToStart becomes SeekTo(file, 0). FlushFile wraps fsync. FileStillNamed compares device and inode from fstat of the open descriptor with stat of the name. It also requires st_nlink above zero, so a file that was deleted or renamed over no longer counts. Callers can then detect that their lock protects a file nobody will find again. WriteFile retries on EINTR and still stops on zero or any other error.

Tests should cover the following. A FIFO or /dev/null under the name gives nullptr without blocking. A second OpenExclusive on a locked file fails. An existing regular file opens and keeps its contents. SeekTo lands where it is asked to go. FileStillNamed turns false after unlink, and after renaming another file onto the name. CloseFile reports success on a normal close.